Status codes on the wire are written as bare negative numbers such as -12, -15 and -21 in several command handlers and in the upload status text. The values should have names shared across all these places. That makes handlers easy to read and keeps the codes matched to their human-readable meanings.

Today UploadStatusMeaning switches on literal values: -1, -2, -11 through -14, -21 through -23, and -25. The command handlers return literals too. The read-whole-file, folder-size and file-size commands, map-data deletion, content delete and move, and content-id listing all do this. Nothing ties the -12 returned by DeleteContentFile to the "no folder for this category" text, so a renumbering or a typo would drift silently. I am putting named constants in one wire status header, including kStatusEmptyQuery, kStatusNoMemory, kStatusNoSize and kStatusCannotOpen, and using them at every site. A local enum per file would just move the duplication around.

Each name has to carry exactly the value it replaces. The translation must be mechanical: -12 becomes the empty-query status, -15 becomes no-memory, -20 becomes no-size. The existing kStatusSuccess and kStatusFailure uses in handlers probably should end up meaning the same -1 and -2 as the wire:: ones, and I still need to check that. A test should check that UploadStatusMeaning returns the same strings for each code as before, and that unknown values still fall through to "status N".